The design check is too slow on large designs. Each point of every visible object is tested against the synthetic scenery blocks, and finding a point's latitude band means walking through the bands from the start every time. The check should cost no more than half of what generating the source costs, and re-checking one object after a move should feel instant. The answer must stay exactly the same: every point has to land in the same band, and so in the same row and column, as it does today, including points that lie exactly on a band limit.

Today `SyntheticBlockAt` gets the band for the absolute latitude by calling `SyntheticLatitudeBand(phiA)`, which walks the bands, and `SyntheticArea::holds` calls it for every point it tests. Almost every point the check tests lies close to the reference point, so nearly all of those walks end in the same two or three bands. I will have `SyntheticAreaOf` find the centre's band once and keep it in the area, with the band below it and the band above it. `SyntheticBlockAt` looks in those kept bands first and walks only when none of them holds the latitude or it lies on the lowest one's lower limit. The parameter defaults to empty, so other callers still walk as before.

The result must not change. The walk returns the first band whose limits hold the latitude, and neighbouring bands share a limit. A latitude that sits exactly on the lower limit of the lowest kept band could belong to the band below it, which I do not keep, so in that case I fall back to the walk. Band 0 has no band below it, so its lower limit needs no fallback. Among the kept bands themselves, going in order and stopping at the first match gives the same answer as the walk. A latitude beyond the last band still finds nothing, and the function returns false as before.

To find the band below the centre, I ask for the band holding a latitude half the centre's width below its lower limit. That probably lands in the right band, because neighbouring bands differ little in width, but I want to confirm that. I only look for it when the centre's number is above 0. To find the band above, I ask for the band holding the latitude just past the upper limit, and keep it only if its number is higher than the centre's, since near the pole there may be no band above.

`SyntheticArea` needs the new vector and the header needs the band type. A test should check that `SyntheticBlockAt` gives the same row and column with and without the kept bands across a sweep of latitudes. The sweep should include exact band limits, references in band 0, and references near the last band.